Writing a file through the atomic writer currently replaces a symbolic link at the target with a plain file. This silently breaks setups where users keep their configuration behind a link, for example in a dotfiles folder. Saving should follow the link and atomically replace the file it leads to, in that file's own folder, and leave the link itself in place. A dangling or looping link should be refused without creating anything. A device, pipe or socket at the target should also be refused, so that a regular file never takes its place.

Today the writer builds its temporary file beside the path it is given and renames it over that path. The header comments say so openly: a symbolic link at the target is replaced, not followed. Since the rename acts on the link name, the link is lost and the real file stays stale. Nothing checks what kind of object is at the target either. A rename over a device name or pipe would either fail unclearly or swap out something that was never a file. The refusals so far include NoPath, NotAFile, the read-only cases, TargetInUse and FolderMissing.

I'll resolve the target once in Open and keep it in a new destination_ member, separate from target_. The temporary file then goes beside the resolved file, which is the folder the rename has to stay within. The cleanup of ended processes' temporary files runs there too. I prefer this to keeping the temp file next to the link and renaming across, because the resolved file may sit on another volume. On Windows I need an attributes-only handle so it conflicts with no other program's sharing. GetFileType separates disk files from devices like NUL, and GetFinalPathNameByHandle gives the final path, with its "\\?\" prefix stripped. A dangling link or a loop shows up as a failed open on a reparse point. That needs its own error, BrokenLink, alongside NotRegularFile. Creating the missing file the link names would put data somewhere the user never asked for.

The comments in this header and on ReplaceFileAtomically have to change to the new behaviour. Tests should pin absolute, relative and chained links, with each relative link resolved against its own folder. They should check that the temporary file lies in the real file's folder and that every link text is unchanged afterwards. For dangling links, links into a missing folder, and loops, they should check that nothing at all is created. Devices and pipes should be refused.